The watertightness check only answers yes or no. When a solid fails it, nobody can tell which face or edge leaves the boundary open. Callers, such as a reader that rejects an open shell, need to point at the offending face and edge so users can fix their input.

Today watertight_ok gathers every face edge into a map keyed by its line, storing each as a signed parameter interval. It then asks line_closed whether every elementary interval between sorted cuts has zero signed coverage. It returns a plain bool and forgets where each span came from, so a failure cannot be traced to a face. I want a find_open_edge that returns the face index and the edge index (from vertex `edge` to the next). To get there, each EdgeSpan records face and edge, and line_closed becomes open_gap, which hands back the first elementary interval whose signed coverage is not zero.

I keep watertight_ok as an inline wrapper over find_open_edge, so existing callers are untouched. The choice must be deterministic: the first open line in key order, then the first span in face order that covers the gap. A test should pin that down with a shell that has a missing face and a known expected face and edge, and also check that a closed solid gives nothing. Since this now backs input checks on possibly large solids, I add poll_interrupt calls in the face loop and the interval loop.